Opening a data file that is a named pipe or a link to a device such as /dev/zero hangs the program, or makes it read without end and fill its memory. A file far larger than any data file is read whole in the same way. Such files should be refused before anything is read. The user should see a "can't open file" message that says why, and the session should stay unchanged.

Today openChosenFile builds a QFile on the chosen path, opens it read-only and passes f.readAll() to dataFileSection. Opening a FIFO blocks until something opens it for writing. Reading a device like /dev/zero never reaches an end. Nothing caps the size, so a huge file is pulled fully into memory. The INI store and FileOperation need the same guard, so I'm putting the check in shared helpers, readSmallFile and smallFileRefusal in app/small_file.h, rather than testing QFileInfo in each caller. It reports whether the file was read, was missing, or was refused, and gives a reason string. I'm dropping the QFile include here.

When the read fails I keep the existing "can't open file" text plus the path, and append ": " and the reason when there is one. The `why` string now has to be declared before the read, and it is reused afterwards for dataFileSection's own error. The damaged-files test should add a FIFO and a symlink to /dev/zero. It should expect open() to return 0 with exactly one new dialog box that begins with either "path: " or "can't open file path: ". The saved contents must be unchanged.